When a chip is stamped, the serial number it got is reported as whatever text the operator typed in the settings ("0x100", "259", "0x12G4"). The run summary and the per-chip record lines then name the same number in different forms. Every report should name the number in one canonical form, the one a step writes back into the settings.

Today StepSerialNo already renders the next value canonically. For BIN_Hex that is "0x" plus length bytes in hex, most significant first. For BCD it is hex bytes with no prefix, and for ASCII digits it is the raw characters. But TakeSerialNo only keeps settings.medInit as the current number's text, so anything downstream that names the number repeats the operator's typing. My plan is to pull the rendering loop out of StepSerialNo into a shared ValueText helper. A new SerialNoValueText(record) then reads the record's value with SerialNoFields. It reverses the first length bytes when SerialNoBigEndian is set, since the loop expects least significant first, and renders the value. TakeSerialNo stores this in taken.Number. Reusing the step's rendering keeps the two forms identical and avoids a second formatter that could drift from it.

The tests should pin each encoding in both byte orders. They should show that rendering the stepped record matches the step's nextText. They should also cover zero-padding to length ("0x00000100" from "0x100"), decimal input ("259" becoming "0x0103"), a stray non-hex character ("0x12G4" becoming "0x1204"), and ASCII input ("a7" becoming "07"). The CLI test's expectations probably need tightening to the exact "0x%08X" form as well. I still need to check where taken.Number is consumed.